Flow warnings, meaning rows that never act and rows a standard document leaves out, travel as a private pair of place and text. They carry no code or severity, unlike every other message. They should come out as ordinary findings, so the checker, sinks and tests treat them the same way.

Today FindInertRows returns FlowFinding, a struct of a SourcePlace and a text. FindRowsLeftOut reuses it. AddFlowFindings then unpacks each one into WarnAtKey(file, line, text). Meanwhile the message path is moving to a single Finding carrying a code, severity, text, file and line, and sinks now take a Finding. So FlowFinding is a second shape that only gets in the way. I drop it and have both functions build Finding directly, as Severity::Warning with FindingCode::RowNeverActs or RowLeftOut, and copy strFile and nLine out of the row's source. Keeping FlowFinding with a conversion step would preserve the dual shape for nothing.

The filter on UnknownKeyword stays, along with menu-then-row order, and I update the header comment to say these are warnings. AddFlowFindings passes each finding to WarnAtKey(std::move(finding)). That overload needs a look in the checker. The test should check nLine directly on the Finding and still expect two findings with the unknown-keyword row skipped. It would be worth also pinning the code and severity.